The command-line tool builds each selection by re-reading the text of a drive, partition or volume row, and it has its own locale lookup for the decimal separator. The graphical front end does the same work separately, so the two can drift apart. Transfers from the command line also offer no choice of how the device is accessed. I want the command line to build selections from the same shared discovery data as the window and to read the separator the same way. dump, restore and copy should accept `--buffered` to ask for ordinary buffered access instead of the default.

Today this front end has a private decimalSeparator() helper. It switches LC_NUMERIC to the user's locale, reads localeconv()->decimal_point, falls back to '.', and then puts the locale back to "C". Both the drives listing and terminalFor() call it. Selections are built in resolveSelection by flattening a discovered row into strings. For drives that is selection::fromDriveRow(rows[n].texts(), identity). For partitions the row's cells() are copied into a vector for selection::fromPartitionRow. For volumes it is selection::fromVolumeRow(row->texts(), identity). The selection is then parsed back out of the very text that was just formatted for display. The main window has its own rowTexts() helper that reads the cells of a QTreeWidgetItem and does the same round trip.

That round trip is the real problem. Display text is locale-dependent: the separator is passed into texts() for drives. A selection recovered from it depends on formatting choices that have nothing to do with which bytes are meant. I'd rather build the TFileInfo directly from the typed row. A shared selections module under discovery can offer fromDrive, fromPartition (which still needs the walk's identity) and fromVolume, and both front ends can use it. The separator lookup moves to the platform layer as platform::decimalSeparator() so there is a single copy. That also lets me drop <clocale> here. selection::fromFile stays as it is for plain file paths.

The transfer layer is being reworked around jobs, and its entry points change shape. dumpToFile, restoreFromFile and directCopy now take the questions side and the progress side as separate arguments, and they take an options value. They return a transfer::Report instead of a Result, so exitFor needs its new parameter type; it still maps Outcome::Completed to Completed and everything else to Failed. TerminalUi plays both roles here, so I pass ui twice rather than writing an adapter. The options carry one boolean, and I set it to !args.has("--buffered"). Unbuffered, direct access is probably the default, and the flag opts out of it. The flag name is what users type, so it must match the argument parser and the help text, which I still need to check.

I keep the edge cases in resolveSelection as they are. A drive number at or beyond the scanned row count still raises "There is no physical drive N.". A missing partition row still lists the walk's messages before its error. 'A' still never resolves to a volume. The only change is that the row object is handed over whole: rows[size_t(n)], walk.rows[row - 1] and *row once the optional is known to be set.

Other places have to follow. The main window's MainWindowUi splits into a dialogs class plus job control. The transfer tests switch to the new call shape (backend_, ui_, ui_, …) and to ByteRange::of for fences. Anything else that calls the old selection::from*Row functions, or the removed rowTexts helper, needs a look, as does any documentation of the command-line options.

Tests should confirm that a selection built from a drive, a partition or a volume has the same offset, size and description as before, under a locale whose separator is a comma. They should check that the buffered/unbuffered choice reaches the transfer in both directions, and that exit codes still follow the outcome: Completed only on success.